Several GUI test files each define their own do-nothing desktop shell that they pass to TMainWin: NoShell in the lookup and player-timer tests, NullShell in the frame fixture header, and a logging FakeShell in the main-window tests. All of them are near-copies of the same DesktopShell subclass. I want one shared test shell that every main-window test uses, able to either ignore or record what gets opened, so a change to the DesktopShell interface means editing one place instead of four.

Right now this lookup test file has its own NoShell inside the anonymous namespace. It overrides openDocument and openUrl to return true and do nothing else. Each of the three LookupFixture tests builds a TMainWin with std::make_unique<NoShell>() plus the fake browser factory. The player-timer tests have an identical NoShell. The frame fixture header has the same thing under the name NullShell in tarvel::test. The main-window tests have a FakeShell that appends opened paths and URL strings to a QStringList. If DesktopShell gains a method, all of these copies break together.

I'll move one implementation into a shared mock header as test::FakeShell and include that header wherever TMainWin is built in tests. The best model is the main-window FakeShell, since it is the only copy that does more than return true. The shared class needs two constructors. A default one covers the places that just want a silent shell, like the lookup tests. One that takes a QStringList pointer covers the main-window tests that check what was opened. When it is default-constructed there is no log, so the open methods must skip the append instead of dereferencing a null pointer. Both methods should keep returning true, so callers that check the result behave as they do now.

Here I remove NoShell and swap the three constructions for test::FakeShell. The LookupFixture stays in the anonymous namespace, and nothing else in these tests changes. The other test files get the same swap. No new test is needed. The existing lookup, player-timer, frame and main-window tests should pass unchanged, and the main-window ones, which read the opened list, confirm that logging still works through the shared shell.